The random user-session test only drives the main window on the simulated card. The practice card and its own window, with its jumpers, switch, pots, buttons and boxes, go untested. The session should run on the practice card and exercise both windows together, so that faults between them show up.

Today TSession builds a TSimulatedCard inside the watched-card scope and sets its input voltages from kDemoInputVoltages. Nothing in the session knows about the practice card or its window. The header gains two raw pointers for this. practice_ points at the TPracticeCard that TWatchedCard now holds as a plain TPortBackend, and it is reached through Watched() with a dynamic_cast. bench_ is the TPracticeWindow. That window is parented to form_, as in px407-demo, so it probably dies with the main window and needs no separate ownership here. I use forward declarations rather than includes to keep the header light. The source file pulls in the real headers.

Card() now only works while a simulated card is watched; here simulated_ stays null, so that accessor must no longer be called. The practice window has to stay clear of the board image, and the switch action should also hit TTrimPot. A test should pin down that the port watch still passes and that no unexpected boxes come up while the practice controls are used.